The main window still looks unfinished in a few places. The divider between the sidebar and the content pane is the style's default splitter handle rather than a thin line in the window's own colours, and it should stay draggable. The sidebar rows sit awkwardly against the edges, and the dark-mode selection highlight is too faint. Every unfinished pane shows the same generic info icon instead of its own tab's symbol. Alert dialogs and the engine-failure message squeeze their text into a narrow column of a few words per line. All of this should read as a tidy, native-feeling window in both light and dark themes.

Right now `RootView` builds a plain `QSplitter` and puts the `QListView` directly into it. The list itself carries the minimum and maximum width and gets a vertical contents margin of 6. `SidebarDelegate` pulls each row in by half of `sideInset` on both sides before it paints the rounded highlight. The divider is whatever the style draws for a splitter handle at its default width. That is the visible seam. Its colour and thickness belong to the style, not to the palette the rest of the window uses.

For the divider, `setHandleWidth(1)` alone is not enough, because the style still paints the handle however it likes, grip included. I want the one pixel filled with `Theme::ink(Theme::Ink::Quaternary, palette())` so it follows light and dark automatically. A stylesheet on `QSplitter::handle` would fix the colour at the moment it is set and would not follow the palette. So I subclass `QSplitterHandle` to override `paintEvent`, and subclass `QSplitter` to return it from `createHandle`. `QSplitterHandle` still handles the mouse, so dragging keeps working. A one-pixel target is narrow to grab, but the sidebar only moves between its minimum and maximum widths, and the clean line matters more here.

For the sidebar spacing, I move the padding out of the list and the delegate into a container. A `sidebarColumn` widget becomes the splitter's first child. Its `QVBoxLayout` has margins of 4, 8, 4, 8 and holds the list. The delegate then paints across the full width of its item rect, with only the vertical `rowSpace` trim. The inset then lives in one place, and the highlight lines up with the list's own geometry. Because the column is now the splitter child, the `sidebarMinimum` and `sidebarMaximum` constraints must move to it. Otherwise the splitter would size the column freely while the list inside it fought back. The list keeps its Window background role, and the column also has no explicit background, which probably shows the window colour too, but the margin strip around the list needs a look in both themes. In the delegate, the selected fill's accent opacity goes up in dark palettes (0.4 against 0.22) so the current tab stays legible.

For placeholders, `makePane` passes `SidebarModel::symbol(tab)` into `PanePlaceholder`. That constructor gains a symbol argument and forwards it to `EmptyNotice` in place of the hard-coded "info.circle". `symbol(tab)` presumably returns the same name the sidebar already uses for that tab, so the pane and its row match.

For alerts, `QMessageBox` wraps its labels narrowly. I find the children named "qt_msgbox_label" and "qt_msgbox_informativelabel" and give each a minimum width of a new `alertTextWidth` constant, 320. This runs for every alert, outside the branch that switches engine text to plain text. A missing informative label is simply skipped by the null check. Separately, `LaunchGate`'s failure text gets a centred row with heavy stretch, so it takes the width it is allowed and wraps on every line it needs.

The existing window test measured the list's width against the bounds. It now has to find the `sidebarColumn` widget by object name and check that width falls between `sidebarMinimum` and `sidebarMaximum`, while still confirming the first row is selected. A test could also check that the splitter's handle width is 1 and that an alert's text labels report at least `alertTextWidth` as their minimum width.